The control channel and app window registration each build their own listening Unix socket with the same create, clear-stale-endpoint, bind and listen steps. I want that to live in one place so both behave the same, and so any fix lands in both.

Today ControlChannel::Listen and AppWindow::Register both open an AF_UNIX stream socket with SOCK_CLOEXEC and an eventfd. They unlink the path, then bind and listen with a backlog of 16 inside one compound failure check. I will move the socket part into a helper beside MakeSocketAddress in the posix platform code. That header then needs to include UniqueFd.h. Each caller keeps its eventfd and only asks for a listener when `stop` is valid. Listen still formats path and strerror(errno), and Register still clears PosixAppWindow::registered on failure.

One small change in behaviour: the stale path is unlinked only after the socket exists, so a failed socket() no longer deletes an existing endpoint. The helper promises errno on failure. Whether closing the half-made fd on a bind or listen failure can overwrite errno still needs a look in UniqueFd. A test should pin down three things: listening over a leftover socket file succeeds, a failing bind reports the path with a reason, and the too-long-path check still fires first.